Computing the profile integrand for a channel section is slower than it needs to be. Each call works out the section's flow area twice, once for the critical-flow part and once for the normal-flow part, and this sits inside the profile integration loop, which runs many times per computation. Each geometric quantity (area, top width, wetted perimeter) should be evaluated once per operation at a given depth. The integrand, the residuals, and the critical and normal depth searches must give bit-for-bit the same results as now.

Today `SectionFormulas<Shape>` implements every hydraulic operation in terms of depth `y`. Each private helper fetches its own geometry through `Self()`. `CriticalRatio` calls `FlowArea` and `TopWidth`. `NormalResidualSign` and `NormalResidualFromLogarithm` each call `FlowArea` and `WettedPerimeter`. `ProfileIntegrand` then calls `CriticalFlowResidual` and `NormalResidualFromLogarithm` one after the other, so the area at the same depth is computed twice. For shapes where the area is expensive, a circular section for instance, that doubles the dominant cost of the integrand. The integrand is the hot path during profile integration.

The cause is the signatures. The helpers take `y`, so they cannot share work. I'll change them to take the quantities they actually use, the area `a`, the perimeter `p` and the top width `t` as doubles, the same way `NormalResidualOf` already takes `a` and `p`. The private members become free inline functions. `CriticalRatioOf(a, t, q, g)` holds the formula Q²T/(gA³). `NormalResidualFromLogarithm` and `NormalResidualSign` take `a` and `p` plus the optional `lnFlowTerm`. They no longer depend on the shape, so they have no reason to be template members. Then `ProfileIntegrand` computes the area once and passes it to both the critical ratio and the normal residual, fetching the top width and the perimeter once each. The `NormalDepth` lambda likewise computes `a` and hands it to `NormalResidualSign`.

Another option is to keep the member helpers and add overloads that also accept a precomputed area. That would leave two paths for the same formula, and the header comment would no longer describe the code honestly. Caching the area on the object is a poor fit for a const virtual interface that may be called from several places. Passing plain values keeps each formula in exactly one place. The public virtual operations stay the thin, per-shape, one-virtual-call layer the class comment describes.

Because the template's member bodies now call the free functions, they have to be defined after those functions. So the class moves below them with its bodies written inline. `kNormalTermLogCeiling` moves up next to `NormalTermLogarithmOf`, ahead of its users. The private `CriticalRatio(y, q, g)` stays as a two-line wrapper, since `FroudeNumber` and `CriticalFlowResidual` still need it per depth. I'll also note in the class comment that the area is computed first because every operation needs it.

Edge cases should behave exactly as before, since only the order and count of the geometry calls change, not the arithmetic. At `y = 0` the area may be zero, and the critical ratio divides by `a³` just as it does now. `NormalTermLogarithmOf` still returns nothing for a non-positive or out-of-range area or perimeter, or an absent `lnFlowTerm`, and the code falls back to `NormalResidualOf` through the powers. This relies on `FlowArea` being deterministic, so one evaluation equals two. That is true of a pure geometry function, and I'll say so in a comment. The shapes that instantiate `SectionFormulas` probably need no edits, because the public virtual signatures are unchanged and the helpers were private. I should still check that no shape or test reached the old helper names.

A test should compare `ProfileIntegrand`, `CriticalFlowResidual`, `NormalFlowResidual`, `CriticalDepth` and `NormalDepth` against values recorded from the current code for each shape, across depths including zero, the search ceiling, and points near both residuals' sign change. The comparison should be exact, not within a tolerance. A test shape that counts calls to `FlowArea` could also pin down that one integrand evaluation makes exactly one area call.